The date formatting and parsing source does not follow the project's agreed code style, and neither do its neighbouring sources for number handling and calendar arithmetic. Short functions are squeezed onto one line, trailing comments use two spaces, braced initialisers have no inner spaces, and some long expressions run past the line width. Every pass of the formatter then shows these sources as dirty, and real edits are harder to review. The sources should be reformatted to the house style, with no change in what any function does.

The code already behaves as intended. The problem is only how it is laid out. Single-line bodies such as `lower`, `twodigits` and `number` sit on their signature line. The `Scanner` constructor has its initialiser and empty body on one line. Namespace-closing comments read `}  // namespace` with two spaces. `CivilDate{year, month, day}` has no inner spaces. The `expected` declaration in `scandate` is a long line. The style the project wants puts every non-member function body on its own braced lines. It puts a constructor's member initialiser on a separate indented line, leaves one space before a trailing comment, and spaces out braced initialisers. It breaks over-long declarations before the `=`, so the ternary continues on the next indented line.

I am applying the formatter's style to the whole file and not touching only the worst lines. A partial cleanup would leave the file still differing from the formatter's output, and the next person to run it would get unrelated churn mixed into their change. Short accessors inside the class, such as `atend`, stay on one line because the style still allows that for members. I leave them as they are and do not force them open by hand.

The sibling sources need the same treatment so everything stays consistent. These are the decimal conversion code, with `digitat`, `nonfinite`, and `std::errc{}` comparisons, and the calendar code, with aligned constant comments and `chr::year_month_day` initialisers. In the calendar code the column-aligned trailing comments lose their padding. The nested braced initialisers in `isvaliddate` and `encodedate` get wrapped. Other sources in the project probably need the same pass, and I still need to check them.

Nothing about behaviour should change. No condition, literal, comparison or return value is edited, only whitespace and line breaks. The check is that the project builds and its existing tests for date formatting, parsing and number conversion pass unchanged. Running the formatter again on these files should produce no further edits, and that is worth enforcing in the build checks.